Several source and test files, including the push scheduling in RaptService, no longer match the project's formatter style. The whole tree should come out of the formatter unchanged, so that format checks pass and reviews show only real changes, with no change in behaviour.

In RaptService, HandleDatagram hands a push request to pushes_.Submit with the request's address, a lambda that calls Push(request), and kSlotTerminalRequest. PushPendingUpdates does the same with the address, a lambda calling PushIfPending(address), and kSlotStoreChange. Both calls sit on one line with the lambda in the middle of the argument list. The formatter, probably clang-format, lays such calls out differently: it breaks after the open parenthesis and puts the arguments on the next line. Other files have drifted in the same way, with long string concatenations, test tables, include blocks and trailing comments. I reformat them all in one pass rather than tuning the style settings to accept the old layout, because the settings are what everyone else's edits get checked against.

Nothing may change in meaning. The same arguments, lambda captures, slots and order of calls must remain. The one edit beyond layout is elsewhere, in Reconnect: it computes the clamped time-out once and adds a comment, and the value passed to Connect must stay five times comm_timeout_, capped at UINT32_MAX. No new test is needed. The existing Push and SessionRetry tests should still pass, and the formatter check should report no differences.